The pairing board window compares day operation counts and the crew kind against bare numbers such as 1, -1 and 2. Other parts of the app are dropping their magic numbers and private copies of shared values. This window should read the same way, so the meanings stay consistent and it is clear what each comparison means.

In PairingsBoardModel::data a cell counts as open when the pairing's OpsCount for its start day is 1 or -1. TPairWin::UpdateCaption clears the title when CrewKind is 2 and otherwise shows "Filters Off". Elsewhere in the project, for example in the loader, the complement copy code and the rest check, these same values are being written with shared names: kOpsOpen, kOpsOpenFlagged, kFlightAttendants, and related names like kNotOperating and kMinutesPerDay. Those names probably live in model/version.h, which other files now include. The board should use them too, so that changing a value in one place updates every reader.

I am only swapping literals for names that mean the same values, so behaviour must not change. That holds only if kOpsOpen is 1, kOpsOpenFlagged is -1 and kFlightAttendants is 2, which I still need to confirm in the header. This file may also need that include. A test should confirm that cells with ops 1 and -1 still count as open, that 0 and -2 do not, and that the caption is empty for attendants and "Filters Off" for pilots.